Base64url decoding of board tickets exists twice, and the copies disagree: one accepts text whose leftover bits no whole byte takes, the other rejects it. A ticket should decode the same everywhere, with one strict rule for malformed text.

Today the board client and the replay reader each carry a private decodeBase64Url. The client's copy masks its accumulator to 24 bits but returns true as soon as every character is in the alphabet, so trailing bits are never checked. The replay copy checks that fewer than 6 bits remain and that they are zero, but it lets the accumulator keep shifting without a mask. I want a single definition next to the other ticket helpers, declared in this header (which then needs <string>). It keeps the mask and the strict trailing-bit check. Both callers probably need to include the header; I still need to confirm that.

A test should pin down these cases. A 44-byte ticket should round-trip. Empty text should decode to no bytes. Padding and standard base64 characters should be rejected. Text whose length is 1 mod 4 leaves 6 bits and should fail. Lengths 2 and 3 mod 4 should fail when the leftover 4 or 2 bits are nonzero.